Feedback sounds can hold up the program when the sound server misbehaves. A suspended sink, a daemon that has stopped, or a socket that has vanished can keep a stop request, a newer sound, or the program's exit waiting on the server. A missing or broken server should only ever mean silence; it must never delay the caller or quitting. The desktop's system sounds ("bell", "dialog-information") should also go through the same path as our own wave files, so they get the same treatment and do not depend on a separate sound library.

Today `TPulseSoundServer` starts a player thread with the first sound. That thread streams each wave file through `pa_simple`. `pa_simple_new`, `pa_simple_write`, `pa_simple_flush` and `pa_simple_drain` all block until the server answers. `Stop` and `Play` raise `FGeneration`, update `FPending` and notify, and the thread notices this between chunk writes or inside its drain-wait loop. That loop polls `pa_simple_get_latency` and gives up after `DrainGrace` plus the reported latency. The destructor sets `FQuit` and joins the thread.

If the server stalls inside any of those blocking calls, the thread cannot look at the generation at all. The join in the destructor then waits as long as the server does, so exit hangs. A stop does return to the caller, but the sound stops only once the blocked call returns. System sounds take a separate route through libcanberra with its own connection. That means a second dependency with its own behaviour on a dead server, and nothing here controls how long it may take.

Timeouts around `pa_simple` will not fix this, because it gives no way to interrupt a call already in progress. Detaching the thread would leave it touching `this` after destruction. So I am moving to libpulse's asynchronous API on a `pa_threaded_mainloop`. Every public call takes the loop lock, changes state and returns. The connection completes, and the writes and drain happen, in callbacks on libpulse's own thread. The destructor then waits for nothing: under the lock it drops the pending sound, the stream and the context, and afterwards it stops and frees the loop. I connect with `PA_CONTEXT_NOAUTOSPAWN` so that no daemon spawn is waited on. A sound that arrives before the context is ready waits in `FPending` until the ready callback starts it, and a failed or terminated context discards it.

There are several edge cases. Callbacks for a stream that has already been replaced can still arrive, so each one checks `stream == FStream`, and `DropStream` clears the callbacks before disconnecting. Writes go through `pa_stream_begin_write` and are trimmed to whole frames so libsndfile reads whole frames. At end of file I cancel the write, unhook the write callback and request a drain. Disconnecting straight away would cut the tail, while a stop or a newer sound disconnects immediately and so cancels the drain. The small `BufferUsec` target and `prebuf = 0` keep latency low, and a short sound starts without waiting for the drain. I check the sample spec before the loop is ever created, and a failed `sf_seek` just means silence. `Feed` relies on `FPlaying` being set whenever `FStream` is, which `StartPending` and `DropStream` keep in step.

For system sounds I look up the event in the freedesktop theme's `sounds/freedesktop/stereo` folder under each of the standard data locations, trying .oga, .ogg and .wav, and play it through `OpenWave`/`Play`. If no theme is installed, that is silence. The header needs to lose the thread, mutex and canberra members and gain the loop, context and stream pointers plus the lookup declaration. The build probably has to drop libcanberra and link libpulse instead of pulse-simple, which still needs checking. The tests' wave-file helper is shared now.

The tests should pin down three things. Theme lookup yields files that decode for "bell" and "dialog-information", and an empty result for an unknown event. Samples from both a wave file and a system sound reach a private daemon's null sink. Stop, a newer sound and destruction all return promptly while the server is stalled, probably by pausing the private daemon with a signal, so that a future regression back to blocking calls shows up as a hang.